Today `kelvane --version` works without a display, but `kelvane --help` does not: it only answers once the GUI toolkit has started. A command line with a missing value is also misreported. `--port` or `--screenshot` given last is called an "unknown argument" instead of being told it needs a value. `--port=` with nothing after it passes silently. I want `--help` to work with no display, just as `--version` does. A missing or empty value should be named as such, with the usage printed after any error. The usage text should also list `--help`. This matters for scripts and for terminals without a graphical session.

Right now `main` loops over `argv` with `strcmp` only to catch `--version` before `QApplication` is built. Everything else, including `--help`, goes through `CDorvaleApp::ParseArguments` after `QApplication` exists, so it needs a display. In the parser, `--port` and `--screenshot` only take a value when `i + 1 < arguments.size()`. When the value is missing, the flag falls through to the final `else` and is reported as "unknown argument". The usage text sits inline in `main`, and the help/error handling lives there as well.

I want one parser, not a second hand-made scan. So I'll run `ParseArguments` twice. The first run is on the raw `argv`, turned into a `QStringList`, before `QApplication`. At that point Qt's own options such as `-platform X` are still present, so this pass must ignore anything it doesn't know. An `ownOnly` switch makes it skip the "unknown argument" error. The second run is the normal one on `app.arguments()`, where unknown words are errors again. Both runs end in the same small helper: an error goes to stderr with the usage and returns 2, help or version returns 0, and anything else carries on. This needs a `version` field in `Options`, and the usage text must move into `CDorvaleApp` so both paths print the same thing.

On edge cases: only the first error is kept. An error is checked before help or version, so `--version --port` now exits with 2, where today `--version` anywhere wins. `--port=` and `--port ""` report that a value is needed. `--screenshot=FILE` becomes accepted. Tests should pin down several things: the missing-value messages for both flags, and the empty `--port=` case. They should also check that unknown words pass in `ownOnly` mode but fail otherwise, that `--version` and `--help` set their fields, and that the first error survives later ones.